The daemon's registry is confined to one device: entries made on one machine cannot be found from another. We want registries on several devices to share their public entries over DDS, with each device's entries reachable elsewhere under its name after '@'. Users must be able to turn this on and configure it from the command line: the interface (--federate), the device name (--device, defaulting to the host name), the DDS domain (--domain), unicast peers (--federation-peers), the lease (--lease), and DDS Security files (--federation-security), or an explicit --federation-insecure. Bad values must be refused at startup with a clear message, and --help must describe every option.

Today the option parser knows only the daemon's local settings. The LongOnly enum stops at kAllowControlCharacters, kOptions has no entry for anything about federation, and takeOption handles the thread count and similar values. Anything else getopt_long returns falls through its switch and is accepted as if handled. The bridge that will carry entries between devices takes a FederationOptions. That struct holds interface, device, domain, peers, lease, securityDirectory and insecure, and federating() is true when interface is non-empty. So the missing piece is getting those values from argv into options.federation.

I will add seven long-only options to the enum and to kOptions. Every one takes a required argument except --federation-insecure. I won't make takeOption longer. It gets a default case that hands the option to a separate takeFederationOption working on the FederationOptions alone. The existing cases stay where they are, and the federation parsing can be read and tested without the rest of DaemonOptions. The string options are stored as given. --domain goes through parseDomain, which refuses an empty string, trailing text and a leading '-'. strtoul on its own would wrap a negative value, so that check is needed. parseDomain also refuses anything above 0xffffffff. The message and the help say 0 to 232. parseDomain itself only checks that the value fits 32 bits, so I need to confirm that federationOptionsError enforces the stated bound. If it does not, the two have to be brought into line. --lease goes through parseSeconds, built on strtod, so "0.5" works. It refuses an empty string, trailing text, an errno set by strtod, and anything outside 0 to 1e6 seconds. The !(x >= 0 && x <= 1e6) form also rejects NaN. The result is truncated to whole milliseconds. The header says federationOptionsError also rejects a lease out of range, so a lease of zero or one that rounds down to nothing probably gets refused there, and I should check.

--federation-peers is split on commas. commaSeparated keeps empty words on purpose, so "a,,b" or a trailing comma reaches validation as an empty address and gets refused. Silently dropping them would hide a typo. It always yields at least one word, so an empty argument gives one empty peer, not an empty list that would quietly mean multicast. I need to check that federationOptionsError actually refuses empty peers.

After getopt finishes, parseDaemonOptions fills the device name from the host name if --device was not given. It then calls federationOptionsError and returns its message as the error. hostName zero-initialises a 256-byte buffer and passes size minus one to gethostname, so the result is always terminated even if the name is truncated. A host name can be longer than 63 characters or contain characters validDeviceName rejects. In that case the user has to pass --device, and the message should make that clear. Whether validation is skipped when interface is empty, so that a daemon that doesn't federate is never refused over its host name, is up to federationOptionsError. I need to confirm that, because otherwise this would break existing deployments.

daemonUsage gains a paragraph for each option, in the same two-column style. The defaults are stated: no federation, the host name, domain 0, discovery by multicast, and a 2-second lease, which matches the struct's default of 2000 ms. The help also lists the six security files by name and says the insecure mode is logged as a warning.

Tests should cover several things. Each option lands in the right field. --lease=0.5 gives 500 ms. --lease refuses "abc", "-1", "1e7" and "" with the exact message. --domain refuses "-1" and "x". A peer list with an empty word is refused. The default device is the host name. An options set with no interface parses as before. It would also help to run the whole table through getopt_long, so no enum value collides with a short option character.